Restoring an account from a backup on the login screen does not accept the auto-logon shortcut text. At normal logon a user can type that shortcut in place of the real password, but in the restore dialog the shortcut is passed through literally. The restore then fails with a wrong-password result, even though the same text would have logged the user in. The restore path should take the shortcut the same way logon does.

In `TfrmLogin::RestoreFromBackupClicked` the `Restore` callback hands the typed password straight to `RestoreBackup`, and that same value is stored in `restoredPassword`. The logon path in `RunLogonChecks` treats the password differently. When the check comes back as wrong password and the text matches `AutoLogonShortcutPassword` case-insensitively, it derives the real password from the user identity. It also tries a legacy derivation. Restore has none of this, so the shortcut fails there. I am pulling the shortcut logic into a shared `ShortcutPassword`, which takes a predicate saying whether a candidate opens the file. I am also adding a `TypedPasswordFor` wrapper that checks a candidate against a given file through `VerifyAccountPassword`.

Logon now calls `ShortcutPassword` directly, but restore uses this wrapper, checked against the backup file, since that is the file being opened. The identity callback mirrors logon: it returns `FPlatform->UserIdentity()` only when a platform exists and `HasUserIdentifiers()` is true, otherwise nullopt. The resolved password is wiped on exit. It is also what I store in `restoredPassword`, so the later open gets the real password and not the shortcut text. While here, the inline backup-folder lambda becomes a call to `BackupFolderOf`. A test should pin down that typing the shortcut restores a backup whose password is the derived one. The legacy derivation should work too, and a plain password must still pass through unchanged.